When zoomed out, the map view scrolls well past the map's far edge into empty space. The scroll range should end exactly where the map does at every zoom level, so the scroll bars and clamped scroll positions match the map's real size.

`CenterOn` already works in window pixels. At zoom 0.5 a tile is 16 units, and the scroll is 16 × tile × 0.5, which is 8 pixels a tile. `ScrollRange` and `ClampScroll` don't follow that. At 0.5, `ScrollRange(100)` gives 1600, which is 16 per tile. That is the tile size in units, not window pixels. So the range is too large by a factor of 1/zoom, and the scroll bar maximum keeps it as well. The quarter-zoom view test shows a range of 8 per tile where 2 is right. The fix is to convert the range into window pixels the same way `CenterOn` does, not to patch each caller.

Since `ClampScroll` subtracts the window from the range, its upper bound drops with it: at 0.5 it becomes 800 − 320 = 480. The case where the window is wider than the map should still clamp to 0, and negative scrolls should still clamp to 0. The tests should cover several things: `ScrollRange(100)` giving 800 at 0.5, the clamped maximum of 480, and the scroll bar maximum plus viewport width equalling two pixels a tile at the quarter step. The render command also clamps its initial view scroll this way, so its expected scroll needs checking too; it should probably become 480.